The panel can only be shown reliably from the GUI thread, but the render thread also needs to show it. A call from another thread should be handed off to the GUI thread, and the panel should end up visible at its full alpha, as if toggled normally.

Right now the panel test reopens the panel with TogglePanel() on the GUI thread, waits for the fade to finish, and checks isVisible(). The real caller is the render thread, which calls ShowPanel(true) from outside the GUI thread. Touching widget state such as visibility and the fade timer from a foreign thread is probably unreliable. So ShowPanel should check which thread it is on and, if it is not the GUI thread, queue the work to the GUI thread instead of acting directly. I prefer that to making every caller marshal the call itself, because the render thread code should not need to know about the panel's threading.

The test should reproduce that setup. It calls ShowPanel(true) from a std::thread and joins it, so the call returns before anything has happened. Then it has to wait for both isVisible() and !IsFading(), because the queued work only runs once the event loop spins. Last, it pins the final Alpha() at 160, so a fade that stops partway or never starts would be caught.